When trees are read with --newick or a gene map is given with --map, species names can contain digits only, spaces, quotes, commas or parentheses. Today, building the consensus/cluster species tree from such names fails or produces broken tree text, because the names go into the generated text unquoted and must have a letter. It should work with any non-empty name, and the names should come back intact.

At present, genclusters starts each component with its bare species name, joins the components into text, and hands that text to the RootedTree constructor. Beforehand, checkspeciesnames stops with a fatal error for any name that is not a label name. Under the Newick or map modes, names like "it's" or "(a,b)" are legal species, so this path has to accept them. The random species tree path already needs the same fix, so I am changing the shared helpers in that code. checkspeciesnames now returns whether every name is plain. It still refuses any name that is not a label name when anyspeciesnames is off. It always refuses an empty name, because no tree text can hold one.

In genclusters I quote every species through newicklabel when building the leaf components. I then pass the final text to generatedtree together with the plain flag. That keeps the old constructor for plain names, so the default output does not change, and it uses the Newick reader only when quoting was actually needed. The test should register awkward names with anyspeciesnames set and build a consensus tree. It should check that the tree has five leaves and that specnames still holds exactly those five names, with none added.